Label access keys behave inconsistently across forms. The dialer form hand-wires its Label1 to the number field, while every other form's labels lose their "&" and offer no shortcut. The wish is for any label caption with an access key, like "&Number:", to focus the field that follows it, without per-form code.

Right now frmDialer builds its controls through BuildForm and then casts the "Label1" control to QLabel and calls setBuddy with m_txtNumber by hand. Meanwhile createControl drops every lone "&" from label captions and turns "&&" into one "&" through withoutAccessKeys, on the grounds that a label with no field to focus has no access key. The dialer's buddy works only because of that special case, and no other form can get the same behaviour without copying it.

I am moving the decision into the form builder. A label whose caption really marks a key (a "&" that is not followed by another "&") keeps the caption as written. Its buddy is the focus-taking control next after it in the tab order, or the first one if nothing follows. Buttons, text boxes, choice lists and external widgets count as focus-taking. With that in place the manual setBuddy in frmDialer and its QLabel include go away; the form needs DialerControls.h for its spec table. A test should check that "&Number:" at tab 3 gets the number field at tab 0, and that a "&&" caption shows a single "&" and gets no buddy.